The medicine registry tests leave three user-facing behaviours unchecked. In the lot entry dialog ("Cadastros de Lote"), pressing Enter, whether Return or the keypad Enter, should move focus to the next field just as Tab does. Saving a new medicine whose code is already in use should show one message starting with "Erro ao inserir o registro!!! " and leave the existing record unchanged. Starting a search while an edit is pending should ask "Deseja salvar as alterações ?", and answering No should discard the edit. These are daily data-entry paths, and a regression in any of them would go unnoticed today.

In the lot dialog test, the scripted modal handler for "CadEntLote" checks only the title and the prefilled date in MaskEdit1, then clicks BitBtn2. Nothing confirms that operators can move between fields with Enter. Users who type a code and press Enter expect the cursor to land on the date. Both keys matter: Qt reports the main Return key and the keypad Enter (with KeypadModifier) as different events, and handling only one is an easy mistake. So I press Return on Edit1 and expect focus on the MaskEdit1 widget. Then I press keypad Enter on that MaskEdit1 and expect focus on MaskEdit2. I compare against QApplication::focusWidget(), so QApplication has to be included. Whatever code turns Enter into a focus move probably lives in the dialog or a shared key filter, and it still needs a look to make sure it covers both keys.

The medicine CRUD test already walks through insert, lot entry and delete. It never tries a code that is already taken. Code 10 is DIPIRONA in the fixture. I click BtNovo, type 10 and "OUTRA DIPIRONA", and click BtGrava. The database should refuse the row, and the save handler should report that. I want exactly one message. I check its prefix rather than its full text, because the rest is the driver's error, which I do not want to pin. I also read the row back with a scalar query to confirm the name is still DIPIRONA. Afterwards I clear the messages and locate CODIGO 30 in the list. That puts the cursor back on the record the deletion step below expects, so the existing delete assertions keep their meaning.

The closing test becomes searchingAndClosingAskToSave, because the same prompt should also guard searching. I show DIPIRONA, type "AMP" into DBEdit3, script the answer No, and search for "PARA". I expect exactly the save prompt. The list should then show only PARACETAMOL, and the UNIDADE column for code 10 should still be null in the database. That proves No really drops the edit. It must not silently post the edit or keep it in the buffer. Then I clear the messages and fall through to the existing close-with-Yes scenario, which starts again from DIPIRONA and a fresh edit.

One edge case is the order of events: if the search reopens the query before asking, the prompt comes too late and the pending change is lost either way. Checking both the message list and the unchanged column separates those outcomes. A second edge case is the duplicate insert leaving the dataset in insert state. Relocating to code 30 right away also checks that the form recovers enough to navigate.

All three additions only exercise behaviour through the UI and check the database. They add no helpers beyond what the test already uses: pressKey, findControl, digita, pesquisa, scalar and coluna. If any of them fail, the fix belongs in the form code, not the tests.